The lists command-line tool can only write default lists, churn them, and check that a folder loads. A DJ who switches from rekordbox, Traktor, iTunes/Music or Mixxx has no way to bring an existing collection into the lists and song memory. They also cannot hand a list back out to another program. The tool should be able to import another program's collection file into a lists folder, with an option to overwrite and to remap file paths. It should also export one named list as rekordbox XML. Failures should be reported with clear exit codes, so scripts can rely on them.

Today the tool's main function dispatches on three commands: defaults, churn and check. Anything else prints a one-line usage and exits 2. Check loads a folder through LoadAllListsFrom and prints the problems, returning 1 if there are any. Nothing in the tool reads a foreign collection or writes one. The header comment only documents exit 2 for usage errors. The reading and writing of rekordbox XML, NML, iTunes XML and the Mixxx database probably belongs in the exchange library (ReadLibraryFile, ApplyImport, ExportRekordboxXml). This tool only needs to wire it to a folder on disk. Whether those functions already exist with those signatures still needs a look.

The subtle part is the song memory. An import writes more than lists. It also feeds the song memory of the installation, and that store is found through the program directory, not through the lists folder. I treat the parent of the lists folder as the installation root. I make the path absolute, normalise it, and check that it is a directory. Then I set ZONDA_PROGRAM_DIR to its parent and call ResetProgramDirForTests so the cached value is recomputed. Using a test hook in a real command is a little awkward, but it is the existing way to make ProgramDir re-read the environment, and adding a second mechanism seems worse. Export goes through the same step, since writing a list may consult the song memory or grid store for metadata.

Import argument parsing is deliberately strict. --overwrite sets Overwrite. --map must be followed by an argument that contains '=', and that argument is split at its first '='. Since the split uses the first '=', a FROM containing '=' cannot be expressed. Any other token, or a --map with no valid pair after it, is a usage error and returns 2. Options are parsed before anything touches disk, so a typo never half-runs an import. Unreadable files, a missing folder and save problems all return 1, which is why the header now says so.

Order matters for safety. I read the library file first, and print its warnings as "skipped" lines. Then I load the existing lists. If any list fails to load, I stop instead of saving. Saving might leave the damaged list alone, but an import that proceeds on partial state is a guess I don't want to make. After ApplyImport, I print the report summary. If the first skipped entry starts with "Nothing was imported", I return 1 without saving. Otherwise I save, and report the first save problem with exit 1.

Export takes the folder, a list name and an output path. It scans lists 1 through ListCount for an exact name match, writes that list, and prints the row count. If no list matches, it names the folder and the missing list and returns 1. Only the first list with that name is exported.

The main function needs two new dispatch lines. Import needs argc of at least 4, with the trailing arguments collected into a vector. Export needs argc of exactly 5. The usage text gains a second line. Tests should pin down these cases:
- An unknown option and a malformed --map each return 2 and write nothing.
- A non-folder DIR returns 1.
- A damaged existing list blocks the save.
- The "Nothing was imported" case returns 1 and leaves the lists unchanged.
- Export of a missing name returns 1.
- A round trip of export followed by import reproduces the list.